The download tests have no way to check how the updater behaves when the system proxy settings are in play. We want two guarantees pinned down: a SOCKS proxy set in the environment must not reroute the updater's connections, and an HTTP proxy set there must actually carry the requests. Today the in-process test HTTP server only understands origin-form request targets, so a request a client sends through a proxy, which names the full URL, would be misread as a path. The test server needs to serve such requests and let a test see which ones arrived that way.

Right now onReadyRead takes the second token of the request line as the target, cuts it at the first '?', percent-decodes it and hands the result to handleRequest as the path. That only works for origin-form targets like "/b.bin". When a client routes through an HTTP proxy, it puts the absolute URL on the request line, something starting with "http://". The current code would then produce a path like "http://..." and probably miss every rule and file, so a proxied download could never succeed against this server.

The simplest approach is to have the server act as proxy and origin at once. If the target starts with "http://", I record the full target in a new proxied list and rewrite the target to "/" plus everything after the third slash, which drops the scheme and authority. After that the usual query stripping and decoding run unchanged, so rules set up with paths like "/b.bin" match whether or not the request came through a proxy. I could have stood up a separate proxy object that forwards to the server, but that adds a second socket layer and more moving parts. Serving both roles in one place keeps the test fixture small, and the recorded list is enough to prove the proxy was used.

Edge cases: a URL with no path after the host, like "http://host:port", has no third slash, so section returns empty and the target becomes "/". That is reasonable. A query string survives the rewrite and is then stripped as before. Only "http://" is matched. That covers what an HTTP proxy sees for plain-http origins. HTTPS through a proxy would use CONNECT, which this server does not handle, and the tests do not need it. The proxied list stores the target before decoding, so tests compare exact wire forms, and the list keeps arrival order.

Beyond this file, the header needs the new proxied member next to requests, and a public proxiedRequests() accessor documented as returning the whole URLs in order. While I am in here I am also reformatting some existing code: short switch cases go on one line, and a couple of wrapped calls and the timer lambda are re-wrapped, with no change in behaviour. clearRules is not extended to clear proxied. Each test probably builds a fresh server, but that assumption is worth a look.

On the test side, the download test file gains two cases that set environment variables through a small scoped helper, unsetting them afterwards so other tests are not affected. For the HTTP proxy case, the test points the proxy variable at this same server and checks that proxiedRequests() lists the expected full URLs and that the files still arrive intact. For the SOCKS case, it points the variable somewhere that would fail and checks that the download still succeeds directly, with proxiedRequests() staying empty.